When the search field is emptied, the suggestion list switches from showing search results to showing the recent picks (or an empty prompt). Its accessible name changes to match, but screen readers are never told. Users who rely on them keep hearing the old name. Announce the rename so they know which list they are in.

AnnounceItems already tells screen readers about a refill. It raises EVENT_OBJECT_REORDER and EVENT_OBJECT_DESCRIPTIONCHANGE on the list's client object, resets m_nAnnouncedItem, and re-announces the selection. The list's accessible name depends on m_bHasInput. The tests expect "搜索结果" while there is input and "搜索记录" when the field is empty. Nothing raises EVENT_OBJECT_NAMECHANGE when that flips. I could fire the name change on every refill, but that would make the screen reader repeat the list's name on each keystroke. So I'll keep an m_bAnnouncedInput member in the header, starting FALSE. I compare it with m_bHasInput and notify only when they differ. Then the event fires once per switch, and repeated refills of the same kind stay quiet.

The new test should type "6" and backspace, expecting a name-change event. It should also pick an item, type again and backspace, and expect exactly one name change along with the selection event for the history row.